Scanning a home folder for image folders can effectively hang. The walk of collect_image_folders only refuses to re-enter a folder that is one of its own ancestors. Any other route to a folder is walked in full again. A link to "/", like a compatibility prefix's drive link "z:", leads the walk through /proc, /sys and back into the home folder by more and more routes. Folders that link to each other give a factorial number of paths. The scan should finish promptly and list each real folder once, while trees without cycles behave as they do today.

Today collect_image_folders walks with an explicit stack. It keeps the current path as a vector of folder_id (device and inode from fstat) and mirrors it in an unordered_set called on_path. A folder is skipped only when its id is already on the path, so only a true cycle is cut. Every other route to a folder is walked again, such as a link beside it or a link from elsewhere, which matches what the plain recursive walk gives. That was a deliberate choice: the existing test expects ".", "a/b", "a/b/x" and "x", with x listed twice because it is reached both directly and through a link.

The trouble is that the number of routes is not bounded by the number of folders. Take a clique of folders where each one links to every other. Every ordering of them is a distinct acyclic path, roughly e times count! of them, and each path is walked. A drive link to "/" is worse, because the walk climbs above the root and into system trees that are full of such links. The cut on ancestors alone stops infinite loops but still allows the work to blow up.

Always deduplicating by folder_id would fix this. However, it would change the answer for ordinary trees that only have a link beside the path, and I want those to keep answering like the plain walk. So I'll use the cycle itself as the signal. Until a cycle has been met, the graph reachable so far is behaving like a tree, and repeated routes are legitimate. Once a folder has been found on its own path, the structure is known to be one where routes can multiply. From then on no folder is entered twice. Blow-up needs repeated routes, and the cases that matter in practice (links to "/", mutual links) hit a cycle almost immediately, so this bounds them without touching acyclic scans.

For the implementation I'll replace the set with an unordered_map from folder_id to bool, recording every folder entered and whether it is currently on the path. The ancestors vector then holds bool pointers into the map's values. Unordered_map nodes don't move on rehash, so those pointers stay valid, and unwinding just clears the flag instead of erasing. On entry, try_emplace does the work. A new id is pushed. An existing id whose flag is true sets cycle_met and is skipped. An existing id that is off the path is skipped if cycle_met is set, and otherwise its flag is set again and it is walked as before. The comment above the function has to explain this two-phase rule. The map header replaces unordered_set.

One edge case is ordering. Which route to a shared folder comes first depends on the directory listing, so after a cycle the reported path for x may be either the direct one or the one through the link. The old expectation no longer holds, and that test becomes "every folder is listed once", accepting either ".", "a/b", "a/b/x" or ".", "a/b", "x". The walk also makes no promise about whether the cycle comes before the second route.

For the new tests, a nine-folder clique should produce each canonical folder exactly once, each with image_count 1; comparing a multiset of canonical paths catches duplicates. A second test mimics the prefix case. A link under home/.prefix/dosdevices points to the parent of home, next to a sibling clique. The scan should finish with pics counted at two images and each clique folder at one. The existing test where links without a cycle answer like the plain walk must keep passing unchanged.